The test helpers can build a minimal SWF movie from raw tag bytes, but nothing turns that movie back into parsed tags. Tests that exercise the stream reader have to repeat the load, validity check and tag parse each time. They also spell out show-frame and end tags by hand. A shared way to do this is wanted so reader tests stay short and consistent.

Right now the test helper header offers MovieOf. It wraps tag bytes in an uncompressed 'FWS' header with a version byte, placeholder frame settings and a length field patched after concatenation. The header does not include the stream reader, so every test that wants a parsed movie has to create a TSWFStreamReader itself, call LoadFromStream with the buffer, check IsValid and call ParseTags. Those same tests also keep retyping the two-byte show-frame and end tag records.

I'll include swf/stream.h and add named constants for the show-frame (0x40 0x00) and end (0x00 0x00) records. I'll also add one helper that loads the movie, expects IsValid rather than asserting it, and then parses tags. The expect, not assert, matters because gtest's ASSERT can't be used in a function that returns a value. Action parsing is on by default and can be turned off, so tests can check both the parsed and raw forms. The helper returns a unique_ptr so the reader can be non-copyable. The existing tests that repeat this sequence probably need moving over to it.